At startup the program loads its resource file without checking that it matches the one the program was built with. A different file can bind controls to the wrong handlers. The program should refuse such a file before loading any panel, and tell the user why both on the console and in a popup.

Right now main calls InitUIRuntime and then goes straight into registerAppCallbacks and the other register functions. Nothing checks that the file named by RESOURCE_FILE is the file the generated panel header describes. If the file has been edited or swapped, control numbers can point at different controls, and callbacks end up on the wrong widgets without any error.

The check has to run after the UI runtime is up, so that MessagePopup works, and before any registration or panel load. I'll call CheckResourceFile with the fingerprint from uctpanels.h. It fills a fixed buffer with the reason for a mismatch. On failure I print that reason to stderr with a "uct-sfp:" prefix, in case the popup goes unseen, show the popup, and return EXIT_STARTUP_FAILED, the same exit code as an init failure. The buffer starts empty, so a failure that writes no reason still prints cleanly.

Tests should pin down two things. A matching file must start normally. A file with a changed fingerprint must be refused with a reason and must not load any panel.